When a monitor's QRS detections are being read and scored against the record's beats, the two-line status display shows nothing about it. The operator has to query over SCPI to learn how the monitor is doing. The status should show the running sensitivity and positive predictivity in French formatting, with a dash while either one is undefined.

PlaybackFacts today holds the state, the file, the pace, the position and length, the full scale, the loops and the reference heart rate. statusText formats all of these into two French lines. Nothing in it says whether a detection line is being scored. I am adding a `scoring` flag and two optional percentages to the struct. The flag has to be separate because a monitor can be scored before either ratio is defined, for example before any beat after the learning period. In that case the status should still say "Se – +P –" rather than leave the score out. Making the optionals carry the "undefined" state avoids using a sentinel such as 0, which would look like a real, and terrible, score.

The header comment describing the second line also has to mention the score and give its form, "Se 99,8 % +P 99,9 %". In statusText, each value is written with one decimal through the French locale, or as an en dash when it is missing. App::showProgress then fills these fields from the model's scorer when one exists. The test should cover a scored playback with only sensitivity set: 99.84 must round to "99,8 %", and +P must show "–", appended after the other parts of the second line.